The libjpeg differential check still skips two kinds of frame that the codec now turns into BGR pictures. It returns early for any frame that doesn't have one or three components, so CMYK and YCCK streams are never compared. It also skips progressive frames that lack full-precision DC and AC for every component. That leaves the four-component conversion and the rendering of unfinished progressive frames untested against an outside reference.

The check should compare both kinds of frame. Four-component frames should be compared against the picture image viewers show, within tolerances suited to CMYK and YCCK.

Today `CheckPictureAgainstLibjpeg` returns early for any frame whose component count is not 1 or 3, and for any frame with `SamplingUnsupported`. For progressive frames, it also returns unless `CodecOwesPicture` holds. That function reads the reference's `coefficientBits` and requires every component to have its DC at Al 0 and at least one AC coefficient at Al 0. Both skips describe what the codec used to refuse to draw. The codec now converts CMYK and YCCK to BGR, and probably draws a progressive frame at any stage. So the check is blind exactly where the new code lives.

For progressive frames, I drop `CodecOwesPicture` and keep only the `kMaxProgressiveScans` limit. For that comparison to mean anything, the reference has to stop inventing coefficients. The reference decoder now runs without block smoothing, and it no longer reports `coefficientBits`. I therefore have to remove the helper rather than keep it around unused. The DecodeReference test that checked progression and per-coefficient Al becomes a plain check of colour space and scan count. It also gains a CMYK case (colour space 4) and a YCCK case (colour space 5). The DC-only streams stop being excluded from the main reference test.

For four components, the obvious route is to ask libjpeg for BGR as with the others, but libjpeg does no CMYK-to-RGB conversion. Instead I decode with `kCmykTopDown` and pass the samples through the shared `CmykAsViewersShowIt` helper: inverted ink, each colour scaled by K. The comparison is then against what viewers display, not against something I invent inside this check. `SameColorModel` learns `ColorCMYK`↔4 and `ColorYCCK`↔5. A four-component stream without an Adobe segment, which the two decoders may label differently, then falls out through the existing colour-model guard. I note it in the comment next to JFIF against Adobe.

The tolerance depends on the model. Three-component and grey frames keep `kReferenceSampleTolerance`. CMYK uses `kReferenceCmykTolerance` (1). YCCK uses `kReferenceYcckTolerance` (2), because its colour conversion adds rounding on top of the inverse DCT differences. The mismatch message must print whichever tolerance applied, not the fixed one. The band-edge exclusion still keys off `samplingMode == SamplingHalfHV` and non-progressive, so sequential 4:2:0 CMYK and YCCK frames get the same treatment as YCbCr. That matches what the unit test's `HasBandedChroma` now says about the `cmyk420` and `ycck420` names.

Edge cases: `SamplingUnsupported` frames are still skipped regardless of component count. A frame whose libjpeg decode fails or warns still returns quietly. The coefficient survey's bounds on `largestExactSample` and `lastCoefficientSet` apply to four-component frames too. The width and height checks are unchanged. I also build the byte vector once and share it between `DecodeReference` and `SurveyCoefficients`, instead of copying the stream twice.

On tests: the new reference test should pin down four-component frames at every SIMD level, expect `ICERR_OK`, and compare against the viewers' formula within the CMYK or YCCK bound. The DecodeReference test should confirm libjpeg reports 4 and 5 for the CMYK and YCCK samples. The main test should now pass with the DC-only progressive streams included.